The Windows and GTK app builders each carry an identical copy of the same bookkeeping. Both record the shell facility flag, the second-launch handler, the setup step, the command handler and the console files, and both implement every facility method the same way before handing the result to their platform app. Any new facility or change in how one is recorded has to be made twice, and the two copies can drift. I want that recording to live in one shared place, so each platform builder only says how to run its app.

Today Win32AppBuilder derives straight from AppBuilder. It overrides shell_facility, deep_link_facility, single_instance_facility, setup, command_handler and console_files, and all but deep_link_facility store into a private member: shell_, second_launch_, setup_, commands_ and files_. Its run() passes those members into Win32App. GtkAppBuilder does the same, member for member. The only real difference among the two builders' facility overrides is in deep_link_facility, and that difference is just a comment. Both bodies only return *this, because on each platform links arrive as process arguments. So the duplication is pure boilerplate.

I plan to add a shared RecordingAppBuilder in framework/app_builder.hpp. It implements those facility overrides once and keeps what they record in a protected parts_ aggregate with shell, second_launch, setup, commands and files. Both platform builders then derive from it, override only run(), and build their app from parts_. The other option would be a free helper or a mixin that each builder calls from its own overrides. That would still repeat six override signatures per platform, so a base class that owns the overrides is simpler. The base still has to leave run() for the subclass to define. The deep-link comments go away with the overrides, so the note about Windows registering the scheme under HKCU probably belongs in the shared header or in installer docs.

The Win32 run() still widens the product name for the message box before the config is moved, and it keeps its failure reporting unchanged. Any other platform builder, such as a macOS one, should get the same treatment; that still needs a look. A test should pin down that facilities set on the builder reach the app: the shell flag, the second-launch handler, the setup step, the command handler and the files span. An unset second-launch handler should stay empty.